The race line at the top of the grid panel often cuts off. It sits between the race-number selector and the day label, but the venue selector is wide and the day label sits well inside the panel, so little room is left. The parts of the line are joined by full-width spaces, which waste more room. Some programme titles begin with full-width spaces, and those titles fail to parse, so the line loses the race name and distance. The full race line should fit, with the day label at the right edge and the venue list still easy to read.

Today `RaceLine` builds the line from the programme header. The header pattern only allows `\s*` before the race number. Without Unicode properties, `QRegularExpression`'s `\s` probably does not match U+3000. A title padded with ideographic spaces therefore fails the match, and the name and "Ｈ…ｍ" distance are dropped. The split just below already uses `[\s\u3000]+`, so I will use the same class for the leading run. I could turn on `UseUnicodePropertiesOption` for the pattern instead, but that option applies to the whole pattern, not to the leading run alone. The explicit class is narrower and matches the split. The parts are joined with a full-width space, and an ASCII space saves about half a character at each join. I will check that nothing downstream splits this line on the full-width space. That includes the clipboard, since the file includes `QClipboard`.

The width is the main problem. In `BuildFanControls`, `lblRace` starts at `kRaceLineLeft` and ends four pixels before `lblDay->x()`, so its width depends on where the designer put the day label. I will narrow `cboJyo` to a fixed `kVenueSelectorWidth`. I must read its width before that call, because `setMinimumWidth` on its `view()` needs the old value so the dropdown list stays as wide as before. Then I pull `cboRaceNo` up against it and give `lblDay` a fixed `kDayWidth`. It sits ten pixels from `kClientWidth` and is right-aligned, so a short day text stays flush with the edge. `lblRace` then starts just after the race-number combo's right edge and runs to four pixels before the day. The label's x is now computed from the combo, not from a constant, so any later move of the combos carries the label along. The font is still `cboJyo`'s, so I can drop the `small` local.

There are edge cases. A venue name longer than the narrowed combo will show truncated in the closed combo, which is acceptable as long as the list shows it whole. `kDayWidth` has to fit the longest day text `lblDay` shows, or the right alignment will clip its start. If the window's client width differs from `kClientWidth`, the day will not sit at the true edge. I should confirm the window is fixed-size. I also need `QAbstractItemView` for `view()`.

A test should feed `RaceLine` a title that starts with full-width spaces and check that it yields the name words and the distance, joined by single ASCII spaces. A layout check should confirm that `lblRace`'s right edge stays left of `lblDay`, and that the venue list's minimum width is the combo's former width.